The client control only speaks plain TCP, so its connections cannot be encrypted or authenticated with certificates. Applications want to turn on TLS for the connections the control makes or accepts. A failed handshake or an unusable certificate file should be reported like any other connect error.

Today the control's Connect, SetConnect, BeServer and SetServer go through the socket component, which only carries plain TCP. The socket interface is gaining a virtual setTransportOptions taking TransportOptions. Its default throws PlatformError when TLS is asked for, and the TCP socket overrides it to read the certificate files at listen or connect time. What the control lacks is a way for the application to pass those options down. I am adding a plain public setTransportOptions, not a Q_INVOKABLE or a macro-backed property. Certificates and key paths should not be saved with the control or shown in its property sheet, so a property is the wrong place for them.

Edge cases come from the socket layer. The options apply only to later connects and listens, so they must be set beforehand. Unusable files, a refused certificate or a failed handshake end the attempt in the socket's Error state, with its description carried into the error message. The only throw is PlatformError, when the socket has no TLS at all. The header needs to include TransportOptions.h. The implementation probably stores the options and forwards them to the current socket and to any socket made later, which still needs a look. Tests should pin down three things: a TLS round trip after the call, an error-state report for a bad certificate, and the throw from a socket with plain TCP only.